Setting a numeric scanner option rejects any value whose magnitude is above 32767, even for plain integer options. That limit only makes sense for fixed-point options. Integer options, and probably boolean ones too, should accept anything that fits in a 31-bit whole-number word. Otherwise valid settings with large values are refused as invalid.

Right now the setter in SaneDevice checks that the value is finite and that its absolute value is at most 32767.0, and it applies that check to every numeric option. 32767 is the integer range of a SANE fixed-point word, which has 16 integer bits. SANE_TYPE_INT words carry 31 bits of magnitude, so an integer option with a legitimate value above 32767 is wrongly turned into ScanStatus::kInvalid before sane_control_option is ever called. I'll make the bound depend on the option: 32767.0 for SANE_TYPE_FIXED and 2147483647.0 for everything else. IsNumeric also lets SANE_TYPE_BOOL through, and booleans will get the wide bound too, so nothing about them changes in practice. I'm keeping the non-finite check as it is.

At the integer boundary, FromNumber rounds with std::lround and then casts to SANE_Word. A value just above 2147483647, such as 2147483647.4, fails the check and is rejected before it is ever rounded. Values at the exact limit convert cleanly. Tests should confirm three things: an INT option accepts 100000 and rejects 3e9, a FIXED option still rejects 40000, and NaN and infinity remain invalid.